On smaller screens, a tutorial lesson about the campaign repairs dialog has no good place to stand. The ship blueprint's figures fill one half of the dialog, and the repair list fills the other half all the way to its bottom edge. The lesson ends up covering list rows or the blueprint. The list should leave free space at its foot, only as much as the lesson needs. Its scrolling and visible rows should stay correct as that space opens and closes, and at least one row must always show.

Today GUI_CampaignRepairList sizes everything to its full height. Rebuild works out how many rows fit, and from that the lowest scroll position, as height divided by the row height. Layout runs the scroll bar from top + 4 to bottom - 4 and lays out the rows down to bottom. Nothing can stop the rows short of the list's foot. The dialog's Draw now asks GUI_TutorialWindow::RoomAskedOf for the height of the lesson's smallest shape that fits the list's width, plus a margin. I want the list to take that number and end its rows that far above its foot.

I'll keep a m_roomBelow and compute a foot = bottom - m_roomBelow in Layout. Both the scroll bar and LayOutScrolledRows will use it, and Rebuild's fit will subtract it too, so the kept scroll position agrees with what actually shows. Draw calls the setter every frame, so SetRoomBelow must return early when the value is unchanged. Otherwise it would lay the rows out again for nothing. It also clamps the room to between 0 and height minus one row height, so a tall lesson can never squeeze out the last row.

The tricky case is the room being given back. The list grows, the scroll maximum probably shrinks, and the position can end up past it, leaving blank space at the bottom. So after laying out, if the position is above the maximum, I pull it back and lay out once more.

A test should pin a few things down. With room asked, rows stop above the foot. The room is clamped so one row remains. Removing the room while scrolled to the end fills the list down to its last item. Rebuilding the same ship keeps a position consistent with the reduced fit.